When automatic weighing is on, closing an order item whose quantity has been reached still runs as a separate database call before each box is confirmed. That costs an extra round trip on every box, even when the item stays open. I want that closing to happen inside the same single statement the print confirmation already uses to re-check its held look-ups and draw the box number. An unchanged box should then cost one round trip. When the closing does close an item, the box must be refused exactly as before, and no box number may be drawn.

Today `HeldLookups` has two public `check` overloads, and both forward to a private `runCheck(draw, drawn)`. It builds one statement with an inner select of the held look-ups the box before used and an optional `drawn__` column. That column draws the box number only when all held values are `unchanged`. After the call it confirms or erases each key from column `k + 1`, and reads the drawn value from the column just after the keys. There is nowhere to slip in a routine that writes, so automatic weighing's `VerificaQuantidadeProduzida` has to be its own statement.

I'll fold that routine in as an optional action. It is an SQL expression with its own params, evaluated in the inner select as `action__`, with its names renamed and prefixed `action_` so they cannot clash with the look-ups' or the draw's. There is a catch. Rows the routine writes are not visible to reads in the same statement, so the held values the statement returns may already be stale. For that reason I won't compare keys when the action reports a write. I clear all of `m_held` instead, and everything is read again afterwards. The draw gets the same guard: I append a test that `COALESCE(CAST(held__.action__ AS numeric), 0) = 0` to the `unchanged` condition. A box after a closing then draws nothing. A null or 0 result counts as "did not write". Because the action column sits right after the keys, the drawn value moves one column further. I'll track the position with a running `column` index rather than a fixed offset.

Rather than add another private variant, I'll make the four-argument `check(draw, drawn, action, result)` public and have the two old overloads call it. The window needs it directly, because it may pass a draw, an action, both, or neither. The header drops `runCheck`. `confirmaImpressao` builds the action when weighing has left a check pending. The routine that marks it pending, and the code that builds the expression, still need a look on the window side.

The test sets the item quantity to 25, enables automatic weighing, and weighs four times. I expect three boxes, the item marked `C`, one standard message, no new box number on the fourth attempt, and exactly one round trip for the third confirmation.